When a new notice arrives and the app pops the notices popover open on its own, that popover behaves like one the user asked for: it takes the focus and grabs the mouse, and it stays open until someone clicks elsewhere. Arriving notices should show briefly without interrupting the user, close by themselves after a few seconds, and stay listed under the notices button. When the user opens the list, it should behave as it does today.

Right now showPopoverRelativeToRect creates a PTPopover when none exists and reuses the open one otherwise. There is no way to say who asked for it, so a notice arriving mid-work opens a normal popover that steals focus and waits for a click. I'll give the method a passive parameter that defaults to false, so existing callers keep the user behaviour. A passive popover gets Qt::ToolTip and frameless flags plus WA_ShowWithoutActivating, and a single-shot timer closes it after a fixed delay. I'll remember the mode in passive_.

The ordering of cases matters. A popover that has closed but is still waiting for deleteLater is still held by popover_, so it must be deleted first, or it would be "reused" while hidden. A passive request made while a popover is already up does nothing, so it never displaces a list the user opened. A user request made while a passive one is showing deletes it and builds a fresh, normal popover, because the window flags decide whether it closes on an outside click. The header comment documents this. Tests should cover these cases: a passive showing doesn't activate and is gone after the delay, a passive call leaves an open user popover alone, and a user call replaces a passive one. The caller that reacts to new notices still needs to pass true.